The hooks that let an end mid-run save statistics and stop the program are scattered as separate globals: a ProgramEnds object here, an output-gone callback elsewhere. Gather process-wide hooks in one place so the layers that save boards and the solver's top level share one clear surface.

Today this file defines the global programEnds, a struct holding saveStatistics and endStopped. endGuardedSave calls endStopped after saving when a stop was held, and saveStatisticsBeforeEnd calls saveStatistics, each only when set. The solver's top level assigns both together, and it sets onOutputGone on its own, so hooks into the process live in several unrelated globals. I want one process object, declared in base/process_hooks.h, that carries saveStatistics, endStopped and onOutputGone. Then this file stops defining programEnds and just reads process.saveStatistics and process.endStopped. Its null checks stay as they are, so companions and tests that never set the hooks still do nothing.

The header drops the ProgramEnds struct and its extern and includes the hooks header instead. Its comments now talk about "the process hooks". In the top level, saveStatisticsAtEnds sets the two fields one by one, and catchStopSignals sets process.onOutputGone. Where process is defined still needs a check. A test should confirm that endGuardedSave with no hold set neither saves nor ends. With a hold set, it should call both hooks, saving first. With the hooks unset, it should simply return.